The webhook commands print server values and user-typed ids unevenly. Some lines pass each value through the visible-field treatment, so a name or URL carrying a line break or control character stays on its line. Others print the raw text: the confirmations after delete and replay, the deliveries hint after a test send, and the unknown-status warning. An id or status that holds a newline or escape sequence can therefore split a line or inject terminal codes into output that people and scripts read line by line. Every value these commands print should stay on its own line, with the existing wording kept.

Today the webhook printers build their lines in two ways. The list rows use fmt::format with each field but the active flag wrapped in visibleField by hand, while the list header is streamed. The single-line confirmations and warnings stream pieces onto ctx.out or ctx.err with `<<`. Where the value is the server's, such as a row id, a delivery status, a rotated webhook id or a count-error message, someone remembered visibleField. Where the value is the caller's own argument, nobody did. webhookDelete echoes `id` raw, webhookReplay does the same, the hint in webhookTest appends `id` raw to ctx.err, and checkDeliveries wraps the status only in base::quote.

The cause is that sanitising is opt-in per call site, so every new message is a chance to forget it. A user-typed id is still text that lands in the middle of our line. A pasted id with a trailing newline or an escape sequence breaks the one-fact-per-line shape that the rest of the output keeps. Other commands are being moved onto printLine, which takes a format string and the values and writes one finished line. I take its job to be applying the visible-field treatment to each argument, so a value cannot leave the line. I still need to confirm exactly how it treats non-string arguments. Using it here closes the gaps and removes the hand-written visibleField calls, so a future message cannot skip them.

I could instead add visibleField to the four raw spots and leave the rest alone. That fixes today's output but keeps the opt-in pattern that caused the problem. It would also leave the webhook file unlike the media, secret, backup and webhook-block code that is converting to the same helper. Folding the list header, the loop body and each confirmation into printLine calls makes the rule structural. The text after each format placeholder stays word for word, including the em dashes and the ✓ and ⚠ marks.

Some edge cases need care. The numeric arguments (rows.size(), page.total, the `shown` offset) must format exactly as streaming did. The "yes"/"no" literal for isActive goes through the helper too, which should be harmless. In checkDeliveries the status is already quoted by base::quote before it reaches printLine, and I need a look at whether quoting already escapes control characters. If it does, the second pass should leave the quoted text unchanged. The ctx.out.flush() calls before writing to ctx.err stay where they are, so stdout still lands ahead of the stderr hints. None of the format strings contain literal braces, so nothing needs doubling.

The fixed-text lines stay as plain streams. These are the empty-list messages, and the per-delivery loop that streams deliveryLine(d) stays a plain stream too. I should check that deliveryLine already sanitises its fields, since that line is still built outside printLine. printWebhookBlock, printWebhookSecret and warnUnknownWebhookEvents live in the sibling file and are converting the same way. The status check in checkDeliveries keeps its behaviour of warning and continuing.

Tests should pin a few things. A webhook whose name, URL or id contains a newline or an ESC byte must list as exactly one row. `webhook delete` and `webhook replay` given such an id must print a single confirmation line with the character made visible. The test hint on stderr must stay one line. The list and deliveries headers should keep their exact text and counts, and the "next page: --offset N" hint should keep its value, so the refactor changes nothing for ordinary input.